The settings reader reads a file of any size into memory before it parses it. When it fails, it gives back only the text of a file that did not parse. The loader cannot tell a missing file from a directory, a link, an unreadable file or an oversized one, so it cannot judge whether replacing the file is sensible. Files over 1 MiB should be refused, and a failure should say what stood at the path.

This harness redirects std::cout, calls readConfig with an optional<string> out-parameter and, when the read fails, aborts unless the settings are untouched and the handed-back text equals the input exactly. Once the reader reports failures through a structure that says what stood at the path, the harness has to pass that structure and compare its text member. It also needs the header that declares the structure and the size constant, because the launch settings header only forward-declares it. I would rather keep one structure than add more out-parameters beside the optional, since the structure keeps kind, link flag and text together.

The size limit changes the invariant. An input longer than largestSettingsFile now fails as too large and keeps no text. So the equality check must apply only at or below that limit. I keep the check there rather than dropping it, so that unparsable files small enough to read still come back whole. The unchanged-settings check still holds for every failure. The unit tests should pin the exact boundary: a file of exactly the limit is read and one byte more is refused. They should also cover a sparse 5 GiB file, links (dangling and to an oversized file) and a directory, checking fault, isLink and message for each.